At start-up the program deletes files beside its configuration files (ComSettings.cfg, IPComboBox.cfg, StartupFile.cfg) that look like leftovers of an interrupted save. The test for what counts as a leftover is loose: any six-letter-or-digit ending that is not all lower case matches. Operators' own copies, such as ComSettings.cfg.Backup, ComSettings.cfg.2024v1 or IPComboBox.cfg.LINE01, are silently deleted. A second instance starting up can also remove a copy that a running instance is still writing. Only copies the program provably made, and whose writer has ended, should go. A save must still replace the file whole and keep its permissions.

Today WriteFileAtomic hands the work to QSaveFile, which writes a temporary copy named after the target plus a dot and six random characters, then renames it over the target. RemoveSaveLeftovers mirrors that: it lists entries matching the file name plus ".??????" and removes any whose ending is six letters or digits, unless all six are lower-case letters. That exception was meant to spare "backup", but it is the only guard. "Backup", "2024v1" and "LINE01" all match and get deleted. The check also never asks whether the copy's writer is still alive, so one instance starting beside another can pull a half-written copy out from under it.

The root cause is that QSaveFile's naming cannot be told apart from names a person would choose, and I cannot control that naming. Tightening the regex does not help: "aB3xY9" is exactly what QSaveFile produces and exactly what an operator might type. So I will write the copy myself under a name nobody picks by hand. The name is the target plus ".tolvane-save-", the writer's process number, a dash, and six lower-case hex digits drawn from QRandomGenerator. Cleanup then matches only that pattern, anchored at both ends, with a pid of one to ten digits. It removes a copy only if that process no longer runs, which I test with kill(pid, 0), counting EPERM as running. I prefer this to a lock file or shared registry because the name itself carries everything cleanup needs.

The edge cases lean toward leaving files alone. If a pid is reused by an unrelated process, the stale copy survives until a later start, which is harmless. A copy belonging to another user's live process also stays, because of EPERM. An ending like ".keep" after the hex digits fails the anchored match. A differently named file such as TableAttributes.cfg is never listed, because only the paths passed in are considered. Directories are still excluded by the Files filter, and symlinks by NoSymLinks.

Writing the copy myself means doing what QSaveFile did for me. I open the copy with NewOnly so I never clobber an existing file, and I draw a fresh name up to 8 times if one is taken. Since the copy replaces the target, I give it the target's permissions first, otherwise a file restricted to its owner would be widened on the next save. The rest of the function must still write, flush and rename over the target, and remove the copy on any failure so nothing is left behind. The header comment for RemoveSaveLeftovers should now say that only WriteFileAtomic's own copies with an ended writer are removed.

The leftover test needs real pids. For "ended" I start "true" with QProcess, read its processId after it has started, and wait for it to finish. For "running" I use QCoreApplication::applicationPid, the test's own process. The data rows then cover:
- removal for all three files;
- survival of a running writer's copy;
- survival of Backup, 2024v1, LINE01 and the old QSaveFile-style "aB3xY9";
- survival of a longer ending and of another file's copy.

A second test should write twice, restricting permissions to the owner in between. It then checks the contents, that group and other read bits stay clear, and that the directory holds only ComSettings.cfg afterwards.